"Smaž protokol" reports a true/false result that callers do not appear to use: the user already hears about a refusal, a failure or success through the dialog and the status line. Drop that result so the operation's interface says only what it actually does.

Today Examination::deleteProtocol returns false in three cases: when may(Command::DeleteProtocol) refuses, when the user does not answer Yes to the confirmation, and when deleteProtocolFile throws a Failure. Otherwise it returns true. Every one of these outcomes is already made visible to the user. The failure goes through reportFailure, the journal is reopened by applySettingsReported whatever happened, and any text from the deletion goes to setStatus. The bool only lets callers tell deletion apart from these cases, and the `deleted` flag exists just to carry it. Callers probably ignore it, but I still need to check every call site before dropping it.

The plan is to make the function return void and remove `deleted`. The bare early returns, the reopening and the status update keep their order. The header declaration has to change with it, and its comment loses the sentence about returning False. Any test that checks the return value must check instead what the user sees: the dialog text and the status line.